The plugin never creates the global lookup dialogs ("F_PesquisaGlobal7" and "F_PesquisaGlobal7Report") when it loads. Code that expects them finds nothing. They should exist, hidden, from a successful load until libExit, and then be destroyed cleanly so no top-level widgets outlive the plugin.

Today PluginState::load installs the SQLite routines, sets the RolePassword config folder, creates data::Global_Library, sets the short date format and clears m_loadError. Nothing in it creates the lookup dialogs. PluginState::release only tears down Global_Library. The fix is to tie the dialogs' lifetime to the plugin state. I create them right after Global_Library exists, inside the same try block, since they probably depend on the library. I release them first in release(), before the library is deleted. Creating them lazily at first use would leave the "live from load" expectation unmet and make teardown order harder to reason about.

Release runs before the widgets are actually gone. If the helper uses deleteLater, destruction only completes once deferred deletes are processed, so the test flushes DeferredDelete before it checks. The test should pin three things. Both named top-level widgets exist and are hidden after loading. Neither remains after libExit. Calling libExit twice still works, so releasing the dialogs twice must be harmless.